When a file is saved by replacing it with a freshly written one, the new file keeps the old file's mode bits and (as root) its owner, but its extended attributes are lost. ACLs, capabilities and similar attributes silently disappear, and access can end up wider or narrower than before. Saving should carry them over. If they cannot be copied, the old file should stay in place.

Today `replace` opens the folder and calls `write_new_file` with only the stat of the current file (`now`). `write_new_file` creates an unnamed `O_TMPFILE`, writes the content, applies `fchmod` with `original.st_mode & 07777`, then `fsync`s. A stat carries no extended attributes, so nothing of them reaches the new file. `replace` already holds the old file open as `held`, so I pass that descriptor into `write_new_file` and copy the attributes from it onto the new fd. I update the declaration and its comment to match.

Order matters. The copy goes after the content write, the owner change and `fchmod`. That way the ACL's mask ends up setting the group bits, and a later write or change of owner does not strip a capability. A copy failure returns an error like the other steps, so the swap never happens and the old file stays.

Tests should pin down several cases. An ACL and a capability on the old file should survive a save. The group bits should follow the ACL mask. When copying fails, the original file should remain untouched.